The bill form cannot tell when its data change unless the change goes through its own calls. Event handlers and other code also write straight into the bill's collections, for example a cell's value during AfterDoAction2. Because of this, the form loses the value a cell held before an edit began, and a handler in Change cannot compare old with new reliably. A collection needs a way to tell its owner of every add, replace, remove or clear before it happens, whoever makes the change. Removing items must also keep every remaining key reachable.

A Collection today keeps its items in order plus an index from upper-cased key to position, which a private Reindex rebuilds. Nothing is told when items change, so the form only sees edits made through its own methods. The form tests show the problem: a handler writes the edited cell back in AfterDoAction2, and the cell's "FFLD" must still hold the pre-edit value (25) through Change. Wrapping every form setter would not help, because handlers get the cell collection itself and write into it directly. The hook has to sit on the collection.

So I give Collection a watcher that it holds weakly. The form owns its data, and a strong reference back from the data to the form would make a cycle. Once the watcher is gone, the collection is simply unwatched. The watcher is called before the change, with the key as the caller spelled it ("ffld", not "FFLD"), so it can still read the old item through the case-insensitive Get. Clear reports the key "". A failed Add of a duplicate key, which throws KeyError, and a Remove of a missing key must not notify, because nothing changes. Clone returns an unwatched copy, so scratch copies never reach the form. Only the collection itself is watched, not the collections nested in it. I will fold the insert paths into one Append helper so that Set and Add notify the same way. I will also drop the full Reindex in favour of fixing up the positions after a removal, and that fix-up needs its own test.

The tests should pin down the order and content of what the watcher hears across Set, Add, a rejected Add, Remove hit and miss, and Clear. They should show that a clone is silent and that a reset watcher is not called. For removal, they should take out items from the middle, a key named "Size", a key given in a different case ("k6"), and keep an empty key. Then every survivor must still be found by key, KeyAt and ItemAt must give the new positions, and a fresh Set must append at the end.